The page designer has no undo or redo. A user who drags, resizes, deletes, pastes, restacks, aligns or recolours something by mistake can't get the previous state back, and each history step needs a sensible name. Moving the selection by small steps with the arrow keys also doesn't work. The wanted outcome is working Undo/Redo whose steps are named after the kind of edit that made them, plus arrow-key nudging of the selected elements that counts as an edit.

Right now the editing engine records a change only through `MarkChanged()`, which sets `layout_.Changed` and nothing more. The window that will own the history can see that the page changed but can't tell what kind of change it was, so it has no label for a step. Property pages will pass an `EditStep` through `onChange` as well. I'll have the engine keep the kind of its last change in an optional `step_`. `MarkChanged` will take the step, and each call site will pass its own kind: Move, Resize, Paste, Align, Delete and so on. The window collects it with a take-once `TakeStep`, so a command that changed nothing leaves nothing to commit.

Cut calls `DeleteSelection`, which marks Delete, so Cut must overwrite `step_` afterwards. Drop picks Photos, Exif or Drop depending on the source. `Nudge(dx, dy)` moves the editable selection by design pixels without the grid. It still clamps pictures that cover the page, refuses while a mouse press is in progress, and returns false when nothing moved so that no empty step is recorded.

After an undo the elements are new objects, and any pointer the engine holds is stale. `SelectAfterHistory(names)` has to drop the press and select by name, choosing the element a body-mode click would pick.

Tests should pin down several things. Each operation yields its step name. Taking the step twice gives nothing the second time. A no-op nudge or align records no step. Cut is reported as Cut, not Delete. A nudge is ignored during a press.